A pad player cannot use the block placer. It only aims at the mouse pointer and only fires while that pointer is over the play area, so a mouse left over the HUD blocks it and the right stick does nothing. The placer should aim with the stick and fire from a pad trigger, the same way the drill is meant to.

Today HandleInput sets Active only when MainWeapon is down and PointerOverPlayArea() is true. Update takes PointerWorldPosition() as the target, clamps the reach between MinLength and MaxLength, stretches the display and calls TryPlace. Both calls rest on the mouse. A pad player's mouse stays wherever it was left, so the tool may never switch on, and when it does, the stick has no effect on where it points.

The drill and the one-shot tools are moving to shared helpers, AimOverPlayArea and AimWorldPosition(reach), so I'll use the same ones here rather than building a pad path just for the placer. I pass MaxLength as the reach so a full stick push lands at the far end of the placer's reach. ClampReach still applies MinLength. The aimed point is also what goes into TryPlace, and under the pad it lies at the submarine's position plus the push times the reach. Moving the mouse should take the aim back. A test like the drill's would pin down the tip for a given stick push and check that a moved mouse hands the aim back.